When a played part's scripted run gets stuck, for example in a fight that drags on without getting anywhere or a loop that spins while the game clock stands still, the test runs until the harness's time limit and gives no clue which step stalled. It should fail much sooner and name the step and where the player was.

Two recovery problems also need fixing. After a fall that comes once the captive has been freed, the trip back by way of the camp trader replays steps that cannot happen again.

In Mouse and Keyboard, a player with no Thompson rounds or only a dry shotgun never goes back to restock handgun rounds.

Today `Play` walks its steps and waits up to 30000 ms for each step to settle in its scene. A fight inside a step has no limit of its own, so a stuck part plays on to the harness timeout. The failure then says nothing about which step it was on. I want a deadline per try at a step, on the game's clock, that ends the test with the step's name and `Where()`. The other side adds `stall_at_`, `stall_report_`, a `Stalled` exception and `Check_Headway`, which the game loop probably calls as it runs. So here I set `stall_at_ = Now() + kStepStallMs` at the start of each try and give `stall_report_` a lambda. That lambda reads `steps[at]` and `falls` by reference, so it names whichever step is current when it fires.

A game-clock deadline is never reached if the clock itself stops moving. For that case I also arm the wall-clock `Stall_Watchdog` on every try, with a 10-minute limit and words naming the step. Re-arming it each try makes the limit per try, not per part. Both watches have to be cleared however `Play` exits: normally, through an `ASSERT_TRUE` return, or through the `Stalled` throw. A small local struct whose destructor resets `stall_at_` to -1, clears `stall_report_` and disarms the watchdog covers all three. Otherwise a later part or test would inherit a stale deadline. I chose 15 minutes of game time for a single step's try, which includes the way back from the tent.

The second problem is the rearm path after a fall. When `rearm_after_fall_` and `Rearm_Wanted()` hold, the player goes to the trader's in the camp (2/10) and then replays the steps from the camp. That breaks when one of those steps is done for good: the freed captive in the windmill part is not there to free again. I am adding a `once` flag to `Step`, defaulting to false, and the windmill part marks "the captive freed" with it.

Before rearming, I scan back from the step before the fall toward the most recent step that starts in 2/10. If any step in between is `once`, I skip the trader and let the tent's bicycle return him to where he fell. The alternative, skipping `once` steps during the replay, would walk him through scenes whose state no longer matches the script. Giving up the restock is the smaller loss. If no camp step comes before the fall, the scan simply reaches the start of the list, which is fine.

Third, Mouse and Keyboard resupply. Elsewhere, fights now stop when all guns are dry in both modes, not just Mouse Only, so Mouse and Keyboard depends more on restocking. `Rearm_Wanted` should also return true in two more cases. One is being out of rounds with a dry shotgun, since selling it pays for a box. The other is `Short_Of_Rounds()` with no Thompson rounds left (`Rounds_For({38, 39}, 41) <= 0`).

In the shop, a dry shotgun is sold when handgun rounds are under 100 and gold is under three boxes. This shop has no shells for it, so it is dead weight. The shotgun check appears three times, so I am pulling it into a static `Dry_Shotgun()` helper.

Tests should pin down four things. A deliberately stalled step fails with "no headway at" plus the step's name. The watches are off after `Play` returns or throws. A fall after the captive is freed resumes at the scene of the fall rather than the trader's. The new `Rearm_Wanted` cases hold in Mouse and Keyboard, while Mouse Only behaves as before.